The command-line test file no longer matches the project's formatting style, and it is not the only one. Several lines run past the column limit, including the assertion in HelpVersionAndMistakesAnswerWithoutADisplay and the SysSet.ini write in the fixture's setup. A few of the table rows in ParsesTheOptionsAndKeepsTheFileWordsAsGiven are wrapped by hand, and there is a stray double blank line before the non-UTF-8 file name test. I want this file, and the neighbouring test and source files that have drifted the same way, brought back to the formatter's output. Nothing they do should change, so a format check stays clean and later diffs only show real edits.

As written, the file mixes hand-wrapped and over-long lines. The ASSERT_EQ on process->exitStatus() carries its streamed errorString() on one line that is too wide. The ASSERT_TRUE around WriteWholeFile with PortSettings(QByteArray::fromStdString(simulator.devicePath()), 7, 1) also overflows. Two entries in the Case table are split by hand at arbitrary points, with several fields crammed onto one continuation line. Before the comment about non-UTF-8 file names there are two consecutive blank lines. The other files have the same kind of drift: long EXPECT lines, a one-line bytesOf body, include blocks out of alphabetical order, and operators left at line ends.

I'll match what the formatter produces rather than hand-tune a nicer layout. Hand-tuning would drift again on the next reformat. For the two long table rows, once an initializer no longer fits, the formatter puts each field on its own line. That looks heavier than the neighbouring one-line rows, but it is stable. I won't invent a compact grouping that it would undo. The streamed message moves to a continuation line starting with the stream operator. The nested WriteWholeFile call breaks after ASSERT_TRUE's opening parenthesis, so its arguments still align. One of the doubled blank lines goes.

The test data itself must not move. The strings "--report-pdf", "o.pdf", "Letter", "landscape", "A3" and the empty optionals keep their values and their order in the Case struct, so the parsing expectations are identical. In the other files, sorting includes only reorders headers such as measurementarea.h and measurementrecord.h, and the Qt widget headers. That is probably harmless, but I'll confirm nothing relies on include order. Wrapped string concatenations, like the settings bytes in the startup test, keep the same pieces in the same sequence.

No new test is needed, because behaviour is unchanged. Success means the existing suite passes as before, and running the formatter over these files afterwards produces no further changes.